The update workflow tests share the machine's real temporary folder and its System V shared-memory keys with every other updater run. At startup they wipe a Lumacast folder under the global temp path, read the package unpacked there, and read the "Updating" status memory through whatever key the test process happens to derive. This leaks between runs and test cases, and may collide with other users or parallel test processes. Each updater run should have its own isolated temporary, data, config and cache folders. Status memory and unpacked files should be checked through that run, and its leftovers should be cleaned up when the run ends.

Today each test in the workflow suite builds an UpdaterRun with a "data" folder under the test's QTemporaryDir, and that only redirects XDG_DATA_HOME. Everything else the updater touches falls back to the process-wide temp path: the downloaded package, the setup_2 unpack folder and, through Qt, the files QSharedMemory uses to derive the System V keys for the "Updating" segment and its lock. To keep runs from seeing each other's leftovers, init() calls removeRecursively on QDir::tempPath() plus "/Lumacast". That deletes shared state on the developer's machine, and it does nothing about stale shared-memory segments. The free function readStatusMemory reads the segment from the test process's own environment, so it only works because both sides happen to share TMPDIR.

The cause is that the run's environment is only partly isolated. The real fix belongs in UpdaterRun. It gets one folder per run and sets TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to tmp, data, config and cache subfolders, which start() creates. Status memory access moves onto the run. Because Qt derives the keys from the temp folder when the key is set and when the segment is attached, the helper swaps the test process's TMPDIR to the run's tmp folder just for setKey and attach, then restores or unsets it before locking. The destructor ends any process tree still alive and clears the IPC leftovers keyed to the run's temp folder. I prefer this to keeping a global cleanup in init(), because per-run folders let two copies run at once with different temp folders. The startup test needs exactly that for the second-copy refusal.

In this file I have to follow along. The "data" path becomes a runFolder() helper returning the "run" folder under m_dir. The wipe of the global Lumacast folder in init() goes away. Every reference to QDir::tempPath() plus "/Lumacast/..." becomes run.tempDir() plus the same suffix: the unpacked setup_2 check, the downloaded package comparison in digestMismatch, the absent setup_2 checks, and the new readme in clientStartedDuringTheDownloadSurvives. Every readStatusMemory call becomes run.readStatusMemory.

The private failingRun helper also goes. It started the run, closed the error box, waited for exit, checked exit code 255 and returned the report log, mixing error text and the log in one string. I move that sequence onto UpdaterRun as runToFailure, which reports a problem through an out parameter and returns a bool. The startup tests can then share it, and each test reads reportLog() itself once the run succeeds. The QVERIFY2 with the problem text keeps the failure reason visible. In failedCopyLeavesTheInstallationIntact I can drop the local log variable and check run.reportLog() directly.

There are edge cases to watch. The exact log endings stay as they are, including the digest mismatch, the Not Found line and the last two messages for an empty installation path. The run's temp folder has to exist before start, or the updater's writes fail, which is why start() creates the folders first. The destructor must kill an updater launched through a client before removing IPC leftovers, so no live process keeps using the segment. The status values I expect stay 0 on success and 1 on digest mismatch and on a failed copy.

The tests should pin down that the unpack and download locations sit under the run's own temp folder, and that the status memory is reachable through the run, with the same values. The startup suite should additionally show that a second copy with a different temp folder is still refused, and that it cannot read the first copy's segment through its own folder.